A device that is mid-flash can still report itself as ready, for example because a back-end's own status report sets its state back. When that happens, the order queued for it is refused and dropped instead of waiting for the running upgrade. Queued orders should survive this and wait, so no firmware order is silently lost.

Today `startUpgradeWhenReady` probably trusts the device's reported state. If a back-end's report leaves the state at 1 while an upgrade started through `startUpgrade` is still flashing, the call treats the device as ready. It then tries to start the queued "TB-1" order, which the busy device refuses, and the order is removed from the `DeviceUpdateManager` queue. I still need to look at how it decides readiness and where the refusal drops the task. The fix belongs there: an upgrade already in progress on the device should count as busy whatever its state field says, and the order should stay queued and unstarted. Overriding `setState` in the back-ends looks worse to me, because any report could still reset the state.

The test is parameterised, so it skips the kinds that never flash. It starts one upgrade, queues a second order, forces state 1 and calls `startUpgradeWhenReady`. It should pin down three things: no `deviceUpdateFin` is emitted, the queue still holds exactly one task, and that task's `started` flag stays false.